When annotations cannot be written (Done, closing the editor window, another capture taking the window, or quitting), the failure goes only to the log. The user is never told, and the edit is lost. Instead, the user should be asked "Annotations could not be saved", with the reason and a choice of Retry or Discard. Quitting should wait for that answer.

Separately, the capture flow should open the editor without waiting for the companion image. An export made under a backdrop must still show that companion, and must never be produced before the companion is ready.

Today `persist()` returns nothing. It returns early when the edit has already ended, when the stored annotations were unreadable, or when the sidecar mode is off. Otherwise it builds the document, writes or embeds it, and on any exception logs "annotation persist failed" and carries on. `persistBeforeQuit()` calls it and then marks the ending as quit. Callers that close the window or switch captures therefore cannot tell whether the write worked, so a failed store loses the annotations silently. I want the failure reported as a value. I'll move the body into `writeAnnotations()`, which returns an `exception_ptr` instead of catching and logging. `failedToStore()` wraps it and does the logging. `persist()` stays the quiet variant and returns true when the annotations are stored or need no storing.

For stores the user counts on, I'll add `store(resolved)`. When the write fails, it asks Retry or Discard and runs `resolved` once the annotations are stored or discarded. It returns true when the write succeeded immediately. I could show the alert synchronously inside `store`, but the alert runs its own event loop, and the callers are in the middle of a close event or a click. So `askAfterFailedStore` posts the question through `onGuiThread` to the next turn. That is also why a new capture can take the window at once while the old one is asked about afterwards.

Retry writes again and asks again, with the new reason, if it still fails. Discard simply lets the waiters run.

Only one question should be open at a time. `awaitingAnswer_` is an optional vector of callbacks: when it holds no value, a question is posted, and later callers just add their continuation. Everyone waiting then goes by the same answer. A `store()` with no callback during a question that fails again just returns false.

`storeBeforeQuit(leave)` routes quitting through `store`. It sets the quit ending only once the store succeeds or the answer resolves, then calls `leave`. It does this exactly once, either immediately on success or after the answer. Because `writeAnnotations` returns nothing once the ending is set, any later `persist` stores nothing, which is what leaving requires. The quit and termination-signal wiring probably needs to call this and hold off exiting until `leave` runs. The window close, Done and capture-switch paths should move to `store` as well.

For the companion, the capture flow will open the editor before the companion is prepared, with `contentImagePending` set on the request. The session takes that into `companionPending_` at construction. `companionReady(optional<QImage>)` clears the flag and sets the content image only if there is one. It then drains `afterCompanion_`. Calls after the first are ignored. In `runExport`, if the companion is still pending and the backdrop style is anything but `None`, I'll queue a retry of the same export and return. Exports without a backdrop don't use the companion and go straight on. I'm not blocking the export, and not exporting without the companion under a backdrop, because the first freezes the UI and the second would produce the wrong image. The queued call re-enters `runExport`, so it reads the policy of that moment, just as the existing comment intends. `self` has to be taken before the early return so the queued closure keeps the session alive.

The tests should cover a few cases. For a failed store while switching captures, a folder sits where the annotation file goes: the second capture becomes the editor immediately, no alert is asked synchronously, the alert's message is "Annotations could not be saved", and Retry stores the annotation once the folder is removed. For leaving, with Retry and with Discard, `leave` runs exactly once and only after the answer. The sidecar should exist only for Retry, and a later `persist` should store nothing. For the companion, an export under a backdrop should be deferred until `companionReady`.